The tests that run against real device data read the `QUENROW_REALDATA` environment variable, and each test file does so in its own way. The notes tests quietly build a path under "/" when the variable is unset. The WhatsApp test refuses an unset or empty variable. Each test then repeats its own "missing data" assertion with its own message. When the real data is absent, every real-data test should behave the same way and give a clear, uniform report. Supporting a new real-data test should not mean copying this logic again.

Today `realData` in the notes tests joins `QUENROW_REALDATA` (or an empty string) with the relative path. It returns the file contents only if `is_regular_file` holds, and otherwise returns an empty string. Each caller then asserts the blob is non-empty. `realChatStorage` in the WhatsApp tests returns an empty path when the variable is unset or empty, and the test asserts `exists` on it. The result is two different rules for the same situation. With the variable unset, the notes code probes a path rooted at "/" rather than treating the data as unavailable. The notes check also cannot tell a missing file from an empty one.

I want one shared helper, `realDataFile`, in a common header. Given a relative path, it returns a full path and owns the whole missing-data decision: variable unset, variable empty, or file not a regular file. It then reports that once, in one consistent way, probably as a skip or a fatal message naming the path. With that, the per-test `ASSERT_FALSE(blob.empty())` and `ASSERT_TRUE(exists(...))` checks go away. Both call sites reduce to wrapping the helper, and `realData` just calls `readFile` on its result. I prefer this to patching each file's checks, because the duplication is what let the two files drift apart.

The helper has to stop the test before `readFile` or `InflateGzip` runs on a bad path. Otherwise the failure shows up as an obscure decode error instead of "data missing". I still need to check how `readFile` treats a missing path, and whether other test files read `QUENROW_REALDATA` directly and should move over too. A test should confirm that with the variable unset, `RealIos15Store`, `RealBodiesDecodeAsStored` and `RealIos15ChatStorage` all report missing data the same way. With the data present, their existing expectations should still pass.